The document tab's side panes do nothing yet. Info, Outline and History never appear at the tab's left edge. The Info pane's copy commands, its context menu, its "Editable" and "Presentation errors" switches, the panes' on/off switch and the aux-tree copy and expand/collapse commands are all empty. Writing a record to the System Log is empty too. Users need these panes to see what a document is, to switch editing, to navigate the aux-tree outline and to review history. The panes should be built once per tab, behave as real docks, and keep the tab's state in step.

TabBase declares CreateSidePanes, UpdateEditableBox and RecordInfoText, and slots such as CopyInfo, CopyAllInfo, InfoTableCustomMenuRequested, SidePanelsOnOff, checkedToVisible, checkedToggle, CollapseAllPanes, ExpandAllPanes, CopyAuxTreeToClipboard and UpdatePanes. Every one of them has an empty definition in the stub file, so a tab gets no side-pane frame at all. I mean to write them for real in a new source file. Those stubs have to go, or the definitions will clash.

One CreateSidePanes body would be too large, so I am splitting it up. There will be public CreateOutlinePane and CreateHistoryPane, and a private CreateInfoTable that sets up the seven rows, the two switches and their connections. The Info and Outline tables share one fixed row height, which I will compute in a static PaneRowHeight as the side-pane font's point size times 12 / 5. The Info pane's context menu and its copy command are separate slots, so the item under the last menu has to live on the tab as InfoMenuItem. The two switches also live on the tab, as EditableBox and PresErrorsBox, so that UpdateEditableBox can reach them later. That means a QCheckBox forward declaration in the header. I will add three private helpers as well: DisconnectSidePanes stops pane signals reaching the tab, RaisePane brings a pane to the front by the 0/1/2 count that "PanesStartDock" uses, and ColorizeNeedsTree switches Colorize off and re-applies it when the aux tree has no first level.

The outline dock lets the user pick aux-tree items to mark on a graph, but TabBase has no graph. So I am making that a virtual slot, MarkThreadsOnGraph, with an empty base stub that a graph tab can override. An empty list means all threads.

Tests should pin down a few things. The row height formula must hold. The "Editable" box must be checked only when the table is editable and not filtered, and its label must turn black or light grey with the enabled flag. "Copy All" must write only the Name, Source, Creation time and Version rows, leaving the switches out. RecordInfoText must write one log line per field of a visible row.